When an input PDF is swapped for another file while it is being processed, and a third file then takes that name before the swap can be undone, the file that replaced the input can end up under a program-private name or under the move target. The log still says the new file "was left as it is", which is false, and the file is effectively hidden from the user. Such a file should go back beside the third one under a free name, with the log saying where. A failed move of the input should also say why it failed.

Today `InputLeftAlone` treats `fw::FolderItem::kAnotherFile` as the whole story. It sets `Host().inputReplaced` and logs that the new file under that name was left as it is. That holds only when the verified rename managed to put the other file back. The framework now records, in `DisplacedPath()`, where such a file was stranded when a third file took its name first. That can be a private name or the target itself. So I can no longer claim it was left alone. The cause is that the put-back rename refuses to replace, which is right because nothing is lost. But whoever calls the move has to recover the file and report it.

In `InputLeftAlone` I keep the old message when `DisplacedPath()` is empty. Otherwise I hand the displaced path, the source's parent folder and its `PosixName()` to `PrivateLeftovers::PutBack`, which gives a free name in that folder. If it succeeds, I log the name the file got. If the parent is missing or the put-back fails, I log the raw displaced path, so the user can still find the file. I reuse the shared helper rather than renaming by hand here. The workflow window uses the same helper at the start of a run to recover leftovers, so both paths pick names the same way.

In `MoveInput` there are two more spots. On failure I capture `LastErrorCode()` once, pass it to `InputLeftAlone`, and append `std::strerror` to the message only when the code is positive. Framework codes like `kAnotherFile` are probably not errno values, so they keep the bare period. That needs `<cstring>`. The second spot is when the move succeeds but `DisplacedPath()` is non-empty: something had taken the name in the meantime and could not stay under it. I call `InputLeftAlone(kAnotherFile)` so that file is put back and logged too.

Tests should interleave a third file at the right step, probably through the mover's step hook. They should check that the replacing file ends up beside the third one under a free, non-private name, and that the log names it. They should also cover the fallback that logs the raw path, the unchanged message when nothing was displaced, and the strerror suffix on an ordinary move failure.